The solver's file comment lists the search stages but leaves out the endgame search that runs first on positions of 16 tiles or fewer. Anyone reading it gets the wrong order of stages. The comment should name that stage, say that it decides the position, and say when it can fail to.

The header comment of the solver describes the stages in order. First a depth-first search that keeps a finishing reserve of multiples of 10 aside. Then a search that plays plans on the tile set with pairs joined by free swaps, then the relaxed game's search, whose loss proves the position lost. Then a guided depth-first search with restarts, and last a complete search with swaps that proves a loss once it runs out of positions. The file already includes endgame.h, and on positions of 16 tiles or fewer the endgame search in endgame.cpp runs before all of these. The comment never mentions it, so it no longer matches what the code does.

I'm only rewriting the comment. It gets a leading clause for the endgame stage, with its 16-tile bound, and says that stage decides the position unless its budget or memory runs out, in which case the later stages take over. The rest of the stage list stays the same. I still need to check that the 16-tile threshold and the fall-through match the real dispatch in the solver, so the comment states them correctly. Nothing in the behaviour changes, so there is nothing new to test.